User-facing error texts, all in French, are written inline across many source files, such as the reception-condition check that refuses an effective speed at or above the character speed. We want every such message to live in one shared place, so wording stays consistent and can be reviewed or changed without hunting through the code.

In checkConditions, the case where the effective speed is greater than or equal to characterWpm builds its refusal text inline. It joins the French sentence with decimalText of both speeds. The common messages header already holds other user-facing texts. It even has a leftover placeholder comment about the reception conditions that nothing fills, so this sentence belongs there. I'll add a helper that takes both speeds already formatted as text and returns the same sentence. The caller keeps doing the formatting with decimalText, so the header does not have to pull in number formatting. This file then needs to include common/messages.h.

The output must stay exactly the same, with the " mots/mn" units, the parentheses and the final period. A test should check the full text for a pair like 12.5 and 10, so that the decimal comma from decimalText shows up unchanged. The other refusals here, the outOfRange call and the spacing-factor message, keep their text for now and probably need the same treatment later. The same move is going on in the export, course and key-edge files.